The shared PDO driver code and the per-tree statement units export names with a bare "qk_" prefix: the unit-name strings, the execute, fetch and describe helpers, the column kinds and the header macros. That prefix says nothing about which extension owns a name, so it could clash with other code loaded into the same PHP process. All names shared across units should carry the extension's own prefix, the same way in every tree. The "2" extra bytes given to output parameter buffers should also say what it means. Behaviour, error records and memory use must stay the same.

This unit is one tree's statement layer. It defines the unit string used in error records, "pdo8/qk_stmt", as qk_unit_stmt. It also holds a set of static wrappers, such as qk_stmt_executer, qk_stmt_fetcher and qk_stmt_param_hook. These pass through to common helpers named qk_execute, qk_fetch, qk_describe, qk_param_hook and qk_stmt_set_attribute, and they test column kinds through QK_COLUMN_INTEGER and QK_COLUMN_LONG. Everything the header and the common code export uses that short prefix. So every shared name here has to follow the header's rename to the pdo_qk_ form: the helpers, the QK_STMT accessor, the enum and its members, and the QK_STMT_METHOD_SLOTS macro that fills qk_stmt_methods. The same goes for the unit string, which the common code reaches through PDO_QK_UNIT. Its text stays "pdo8/qk_stmt", so the error records are unchanged.

There is one collision inside the file. The common attribute helpers become pdo_qk_stmt_set_attribute and pdo_qk_stmt_get_attribute, which frees the plain names qk_stmt_set_attribute and qk_stmt_get_attribute. The local wrappers, today qk_stmt_set_attr and qk_stmt_get_attr, can then take those names and match the rest of the qk_stmt_* methods. The method table is built by the slots macro, so I probably need to check that PDO_QK_STMT_METHOD_SLOTS names the wrappers by their new spellings. If it doesn't, the table fails to compile. The wrappers keep the qk_stmt_ prefix because they are static and never leave this unit. I rename the static column-kind mapper anyway, so that it matches the other tree's version of the same function.

The param hook passes a bare 2 as the extra size of an output buffer. The old comment only says "the value and two more bytes", and the other tree's comment says one more byte. A reader comparing the two could take the difference as a bug and "fix" it. I'd rather give the number a name and a comment. One byte is for the zero byte that ends the value the client writes. The second byte is never written by the client, but this tree's output buffers have always had it. I keep it so memory use does not move, and I do not change the value.

I rejected a few alternatives. Shrinking this tree's extra to match the other tree's would change allocation for no gain, and it is out of scope for a rename. A blanket macro alias from old names to new ones would keep the bare prefix visible in the headers, which defeats the purpose. The header also drops some fields that look unused: display_size, name, is_long, dbh_data and direction. Nothing in this unit touches them, but I still need to check the other units before I rely on that.

Other units have to change with this one. That includes the other tree's statement unit, the common fetch/execute unit (which defines PDO_QK_UNIT), the driver units that define the driver unit string, and anything that uses the option or charset macros. The PDO class constants are registered from the renamed attribute macros, so I should confirm their public names and values stay the same. A miss anywhere will show up as a compile or link error, which is easy to catch.

Tests should pin down behaviour that must not move. Error records from statement failures should still name "pdo8/qk_stmt". Integer, character and long columns should still come back as the same zval types. Unsupported statement attributes should still report IM001. Output parameters should round-trip with the same lengths. A build of both trees should also show no exported symbol with the old bare prefix.